The UI dispatcher presses and releases targets in three places: the select press, the select release, and the cancel click. Each one sets the target's pressed flag and then fires its press event, holding the event so a listener can kill the target's screen safely during the fire. Each place spells this out by hand, and the cancel path already writes it in a different order. I want one shared way to do it, so the three paths cannot drift apart. What listeners see must not change.

In CoUiDispatch::onSelect, the press sets m_pressed to true on the landed target and fires m_pressEvent(true). The release sets it to false and fires false. Both copy the event into a StrongPtr after setting the flag, because a listener may kill the target's screen mid-fire and the event has to outlive that. onCancel does the same twice, press then release, as a synthetic click. It takes the StrongPtr once, before either flag write, and reuses it for both fires. That is the same idea in a third shape, so it is easy to change one copy and forget the others.

I'll add a small helper in the anonymous namespace that takes the target and the pressed state. It sets the flag, holds the event and fires it, and all three sites call it. I set the flag before firing in every case, so listeners that read m_pressed from inside the event see the new state. That was already true at every site. In onCancel each call now takes its own hold on the event instead of sharing one. That should not be visible to listeners, since the event is still the target's m_pressEvent. The cancel click still writes to target after the first fire, as it did before. Whether the target can be gone by then needs its own look; this change does not alter it.

A test should pin down three things. A select press then release fires true then false, with m_pressed matching each time. Cancel fires true then false in that order. A listener that kills the screen during the press does not break the fire itself.